The launcher stub is being trimmed for size, and the configuration and message store is one of the heavier parts for what it does. It holds a few hundred id-to-text entries that the payload reader fills once, in id order, and that getters then look up. Its code should shrink and its lookups must keep working. The store must still never be torn down at exit, because worker threads may still be reading from it. Running out of memory while filling the store goes unnoticed today. It should be reported to the reader, which can then fail with an internal error.

Right now the store is two heap-allocated std::map instances, one from int to char* and one from int to wchar_t*. Each is reached through a function that news it up on first use and never deletes it. findNarrow and findWide call find on the maps. replaceEntry either frees the old text and swaps in the new, or emplaces. clearConfiguration frees every text and clears both maps. The never-destroyed part matters: a worker may still be inside a getter while the entry thread runs the at-exit actions after Cancel or std::exit.

The map pulls in tree code for a job an array does just as well. The data arrives once, mostly in id order, and is then only read. So I am replacing each map with a plain Table template: a pointer to id/text records, a count and a capacity. It is held as a namespace-scope global, g_narrow and g_wide. Those are zero-initialised aggregates with no destructor, so nothing runs at exit and the old lifetime guarantee holds without the leaked-new trick. A hash table or a linear scan would also be possible. But binary search over a sorted array costs almost nothing in code, and it keeps logarithmic lookups for a few hundred entries.

positionOf does the halving search and returns either the index of the id or where it would be inserted. find checks bounds and equality at that position. replaceEntry frees and replaces on a hit. On a miss it grows the array by realloc when full, starting at 64 and doubling. It then memmoves the tail up one slot and writes the record. Because the reader feeds ids in order, the insertion point is usually the end and the memmove length is zero. On an empty table the growth step runs before any pointer arithmetic, so entries is never null when memmove touches it. clearTable frees the texts and resets the count but keeps the array for reuse, the way clear kept a map usable.

The new failure path is realloc returning null. The map would have thrown from emplace, and nothing in the launcher catches that. Now replaceEntry frees the text it was handed, since the store owns it from the call on, and returns false with the table unchanged. setConfigEntry and setMessageEntry become bool. The header comment needs a line saying false means no memory and that the text has been freed.

The callers have to follow. In readLanguageBlock the skipped-language branch still frees the text. An applicable entry that fails to store goes to failText with the same internal-error wording readWString uses. readPayloadTables does the same for both the narrow and the wide loops. I should still check any other callers of the two setters across the project, probably few. Thread behaviour does not change: there was no locking before and the store is still filled before workers read it. clearConfiguration now just calls clearTable on both.

A test should insert ids out of order and confirm each lookup returns the right text, with missing ids giving null. It should store the same id twice and check that only one entry remains, holding the newer text. It should push past 64 entries to cross a growth step, and clear then refill to see the table reused. hasMessageEntry should follow findWide. The out-of-memory branch is hard to reach without an injectable allocator, so at minimum the contract that the text is freed on false belongs in the header.